While a measurement sequence is running, the jog buttons still move a turntable that the sequence has not yet moved. The table then leaves its grid point, and its timer starts a second measurement. Jogs should do nothing while a sequence runs, and the abort should keep working.

Today linkCommand finds the jog whose id matches and calls link.move only when link.busy() is false. That guard covers a table that is in the middle of a move. It does not cover a table the sequence hasn't moved yet, as at the first measurement when neither table is busy. A jog at that point turns the table off the grid point, and the move's completion timer hands a second measurement to the sequencer. Turntables gets a SequenceState in its constructor but only passes it on to the two links. So I'll also keep it in a const reference member, sequence_, and skip the move when sequenceRunning is set. The jog still returns true, so the command counts as handled. The header comment on command needs updating to match.

I'm putting the check on the jog path only, not in TurntableLink::move. The sequencer's own moves, such as moveTurntable2, go through that same code and must not be blocked. The abort (1021) goes down a different path and should keep working. The test should set sequenceRunning with both tables connected and send several jog ids. It should then expect no serial output, no timer events and both counters still at zero. It should also check that the abort still shows "Aborted", that moveTurntable2 still moves the table, and that jogs work again once sequenceRunning is cleared.